The REPORT USER console listing always leaves the OS-user column blank, because the channel layer gives no user name for a client. Local and pipe clients do have a known operating-system user. That user should appear in the column so operators can see who is logged in. Long names should wrap and still keep the protocol and node columns aligned.

Right now ReportUsers appends 13 blanks where the OS user belongs, with a comment that the channel layer tells no user name. It then appends the protocol from kProtocols by info.type and, after that, the node. The CommChannelInfo is going to carry user and user_length, filled for local and pipe channels and for the process itself. I'll copy the name out and clamp the length to the 0..128 range, since the buffer is 128 characters. Then I trim trailing blanks and print the name starting at column 41.

Names can be long, so I split them into 39-character pieces. Each further piece goes on a new line after 41 blanks. A final piece shorter than 13 is padded to 13, and the protocol follows on the same line. A final piece of 13 or more ends the line, and the protocol goes on a new line after 54 blanks. With an empty user the column stays 13 blanks, as today, so TCP rows don't change. A test with a stubbed comm_channel_info for channel 7 should cover these cases:
- empty user
- trailing blanks
- names of exactly 12, 13 and 39 characters
- multi-piece names
- an unknown type, which prints blank protocol padding